When SQLite reports the hand history file as damaged, we move the whole file aside, even when only an index is broken. Damage found while reading, or while bringing the file up to date on open, is not handled at all. Repair index-only damage in place and keep the file. Only set the file aside when it is really broken, so players do not lose their history needlessly.

Today the header offers only MoveAside. The caller in the write path moves the file aside as soon as a write fails with FileDamaged(). A "malformed" error is often caused by a bad index, which REINDEX can rebuild from the table data. I am adding a public Recover(const SqlFailure&) that returns a Recovery struct. It holds a mended flag and a movedAside path, so the caller can tell "mended, still open" from "moved aside, closed" from "could not be moved". A private Mend() runs REINDEX, then integrity_check, and returns true only when the check comes back clean. I chose this over a bare bool or optional because callers need both facts: whether to reconnect, and whether to tell the user.

Damage in stored values, such as unreadable cards, can't be fixed by reindexing. That damage still sends the file aside. Open has to call Recover when Prepare fails with damage and reconnect if the file was moved. The store's write and read paths should go through the same routine, reusing damage recorded on the connection. Tests should pin three cases: a corrupted index is mended and stays open, page damage is moved aside, and a file that can't be moved reports an empty movedAside.